When a conversation turn fails with an unexpected internal error, the user sees the raw English text of a C++ exception's what(), in the local 8-bit encoding. Instead, the user should get a short Czech message, and running out of memory should be told apart from other internal faults.

Right now runGuarded reports an Engine::TurnFailure unchanged and turns any other std::exception into FailureKind::Other, with QString::fromLocal8Bit(failure.what()) as the message. what() is implementation text, such as "std::bad_alloc" or a library's English wording. It means nothing to a Czech user and may be garbled by the local encoding. The TurnFailure catch is where domain errors carry their own Czech wording, and nearby code is moving toward Czech messages with a file path and reason. So the generic branch should stop passing what() through.

I'll add a catch for std::bad_alloc before the std::exception catch. It must come first, since bad_alloc derives from std::exception. It reports "nedostatek paměti". Every other std::exception reports "vnitřní chyba programu". Both keep FailureKind::Other, and this needs <new>. The order matters: TurnFailure first, so that it keeps its own text if it derives from std::exception, which probably still needs a check. Any error that wants a specific message should throw TurnFailure with its own text rather than rely on what().

Tests should pin down three cases:
- a stage that throws bad_alloc reports the memory message;
- a stage that throws std::runtime_error reports the generic text, not what();
- a stage that throws TurnFailure still reports its own message.